The tools' shared write path can overwrite a file the process itself has loaded: the registry, the running program, a shared library, a format module or a plug-in. It can do this through a symlink, a hard link or a /dev/fd name. Such a write should be refused, the file should keep its bytes, and the error should name the loaded file and say that the tool has loaded it.

This file today only checks module files (CheckModuleFileZev opens a path and validates its headers). Nothing records which files the process has actually loaded, so the writer has nothing to compare an output name against. Comparing path strings fails on symlinks, hard links and descriptor names. So I record each loaded file by device and inode from stat. Whatever name later reaches it, the output side can stat its target and match. NoteLoadedModuleZev takes a path and a kind (registry, program, library, module) and skips a path that stat cannot reach. It drops a repeat of the same device and inode so the list stays small. ForEachLoadedModuleZev copies the list under the mutex and calls the callback outside the lock, so a callback that notes another module cannot deadlock. The list is heap-allocated and never freed, so a tool writing during static teardown still finds it.

Callers still have to note the registry, the executable, libraries and plug-ins as they load. The output path then has to refuse a match with the stated message, before any input is read. Tests should cover a symlink, a hard link and a /dev/fd name to the registry, the program and libzev.so. Each must be refused with the registry's bytes unchanged.